The installer records whatever destination the user types, exactly as typed. A path like "/opt/a/../Tarvik" ends up in the uninstall records with ".." in it. The uninstaller refuses such paths, so that install can never be cleanly removed. A relative destination is worse: it installs wherever the installer happened to be started. The installer should record the destination in plain form and refuse relative destinations with a clear failure.

Right now the Installation constructor moves the settings in untouched, so m_settings.destination keeps any "." or ".." segments. Everything derived from it carries those segments too: the InstallLocation value and every uninstall list entry. The uninstaller removes only what lies inside the recorded location and rejects any path with "..", so those records are useless. DestinationUsable checks only whether the destination exists as something other than a folder. A relative path passes that check and resolves against the current directory. I could normalise at each place a path is built, but cleaning the destination once in the constructor with QDir::cleanPath covers every consumer. I skip this for an empty destination so an unset value stays empty, as QDir::cleanPath would also leave it.

For relative paths, I add a check at the top of DestinationUsable. It reuses the existing m_destinationReported guard so the failure is reported once, with a message saying the path is not an absolute folder path. The test should install to DefaultDestination plus "/../" plus its own folder name, with no failures. It should find InstallLocation equal to DefaultDestination() plus "/" and no uninstall entry containing "/../". It should also install to "Tarvik/Tarvik Wenlo" and expect exactly one failure with that text and no folder created under the working directory. That test has to restore the current directory afterwards.